Both test-side pty devices, the one that streams a pattern on a thread and the one used for simulated devices, each copy the raw master and slave descriptors out of the opened pty and close them by hand in their own way. I want a single owner of the pty's descriptors and port name, so the two cannot drift apart or leak or double-close an end.

Today `openRawPty()` hands back a plain value with `master`, `slave` and `portName`. `PtyDevice` and `SimulatedDevice` each copy those into their own members and write their own cleanup. `PtyDevice`'s destructor calls `stop()` and then closes both descriptors. `SimulatedDevice`'s destructor calls `hangUp()` and then closes the slave, and `hangUp()` closes the master and sets it to -1. That is the same job done twice. I am making the pty type own its descriptors. It opens them on construction, closes what is left on destruction, and offers `master()`, `portName()` and a way to close the master early. Both devices then hold it as a member, so their constructors and most of their destructors go away.

Ordering matters in `PtyDevice`. Its destructor body still runs `stop()`, which joins the writer thread, before any member is destroyed, so the thread never writes to a closed master. Early close must leave `master()` at -1. That keeps `isValid()` false after `hangUp()` and stops a second close at destruction. `SimulatedDevice` also drops its explicitly deleted copy operations, so I still need to confirm the pty type is itself non-copyable. Tests should pin down three things: a fresh device is valid and has a port name, `hangUp()` shows as a hang-up on the program's side and then reads as invalid, and destroying a device after hang-up does no harm.